When a message box is raised without a caption, it takes its title from the program's name. That title changes with whatever the application happens to be called, instead of being the system's fixed default. Callers also have no way to add a second line that explains the reason or what to do next. Boxes should carry the system's default title and, when given, a separate explanatory detail below the main text.

Right now ShowOnGuiThread builds the title from QApplication::applicationName() whenever the caption is empty. That ties the title to the program name, which differs between the real application and a test run, so it is not the system's default title that the comment claims. I'll replace it with a fixed default-title constant and drop the QApplication include, since nothing else in this file needs it. I'm avoiding the other option the code suggests, setting the application name to match, because that would change the name everywhere else it is used.

For the explanation, I'll add a detail string to ShowMessage and pass it to ShowOnGuiThread. When the detail is non-empty, it goes into setInformativeText. When it is empty, nothing is set, so existing boxes look the same. The detail has to be converted to a QString before the cross-thread path and captured in the lambda that runs with Qt::BlockingQueuedConnection. Otherwise a message from a worker thread would lose it. The abstract sink interface and every other implementation, such as the recording sink used in tests, probably need the same parameter. A default argument would keep existing callers compiling; that still needs a look.

A test should show a real box with an empty caption and check that its title is the default title whatever the application name is. It should also check that a given detail appears as the informative text and that no informative text appears when the detail is empty.